The About button among the main options is not handled when the tracker dispatches a button command, so pressing it does not reliably open the About panel the way its keyboard shortcut does. Pressing the button should open the About panel through exactly the same action as the key, so the button and the key always behave alike.

Tracker::handleCommand passes a command id to a fixed sequence of groups: order, tempo, pattern, list, play and title. It stops at the first group that returns true, and each group returns false for ids that are not its own. None of them handles BUTTON_ABOUT. The comment above runPlayCommand says that 531 to 541 "come with their own actions", and BUTTON_ABOUT is probably 538 in that range. Nothing in the dispatch routes it to the About panel. The key binding already has an action, eventKeyDownBinding_InvokeSectionAbout, so the button should call that action rather than duplicate what it does.

I will add a new group for panels opened from the main options, declared in the header next to the other run*Command methods. It handles BUTTON_ABOUT by invoking the key's action and returns false for everything else. It goes last in the handleCommand list, which keeps it consistent with the other groups and leaves room for more panel buttons later. Putting it in runPlayCommand would blur that group's purpose. I will also correct the comment's ranges to 531 to 537 and 539 to 541. A const overload of getStars is probably needed by code on the About side. Tests should check that handleCommand with BUTTON_ABOUT opens the About section, that no earlier group claims that id, and that the other ids in 531–541 are not affected.